Start-up leaves files behind in the preference folder. When a writer of the analytics statistics file is killed mid-write, its temporary file stays beside the real one, and every later crash adds another. The same happens when the very first save of a slot is cut short, or when only an old, damaged copy of a save remains: the leftovers stay even though nothing gets put back. Start-up should clear every leftover of a killed writer, whether or not a slot ends up in place, so repeated crashes never fill the folder.

The crash test for settings and achievements runs a child that writes both files in a loop and kills it at spread-out moments. After each kill, a fresh `ASaveSlotManager` must read both files back without a "Damaged" entry in the error log. At the end, the folder must hold exactly "achievements.dat" and "settings.dat". The analytics statistics file lives in the same preference folder and is written the same way, through a temporary file that is then renamed. No crash test covers it, so a temporary left by a killed `XKAnalytics` writer would go unnoticed and pile up with each crash.

The cause is on the start-up side. `removeStaleTemporaries` only knows the settings and achievements names, so it only matches those targets followed by "." and six characters. I want the analytics stats name in that list. That is the narrowest fix: the cleanup already runs before any of these files is written in the process, and the stats temporaries follow the same naming. A separate cleanup inside the analytics code would run at a different time, and it could race with a live writer. Keeping all three in one place keeps the rule "cleared at start-up, before writing" in one spot.

The slot side has a similar gap. `generationAfterStartUp` returns -1 as soon as the slot has no data, before it checks the folder, so a cut-short first save could leave "slot1_tmp" or similar without anyone noticing. I want the folder check to run first, so it applies in every case. The slot unit test should also expect an empty folder when nothing was whole enough to put back, and gain a case where only a damaged "slot1_old_…" copy exists. The slot start-up code probably needs a look too, to make sure it removes such leftovers even when it restores nothing. Today the folder comparison there only runs when an expected scene is set.

In the crash test, I extend the child to also run an `XKAnalytics` with a `FakeAnalyticsTransport`, pointed at the preference folder's stats path. It starts a session and, on each iteration, adds a design event and calls `saveQueue` before the settings and achievements writes. That puts all three writers in the kill window. I rename the test to say it now covers statistics.

After each kill, once the manager is constructed, the folder should hold at most three names, the three real files. An upper bound fits here, because early rounds may be killed before every file exists. Checking this every round, and not only at the end, catches temporaries that add up across crashes instead of just one that survives the last round. The final exact listing gains the stats file name. It sorts after "settings.dat", so the expected vector stays ordered.

One thing to keep in mind: the final check assumes at least one round finished a stats write. The delays vary from round to round, so later rounds probably run long enough for that, but if the final expectation ever fails, that is the first thing I would check. The settings-damage and userId checks are otherwise unchanged, and the child's stats writes must not disturb them.